The gateway tests and the relay tests each keep their own copy of a loopback client connection class. The copies have drifted apart: only the gateway one can set a small receive buffer, and only the relay one can read a 0x1001 answer. Both suites should share one client that does both.

Today gwtest::Client opens a loopback connection. When rcvbuf is positive, it sets SO_RCVBUF before connecting and closes the socket if connect fails. Otherwise it uses testsupport::tcp_connect_local with 2000. It also has send and close. relaytest::Client has only the plain connect, but it adds answer(), which reads one packet and accepts it only if cmd is 0x1001 and the checksum is good. Apart from those two differences the bodies are the same. Maintaining both means a fix or feature lands in one and not the other.

I'll merge them into one Client in the testpackets namespace, next to read_packet and listen_loopback. It will keep the union of the two: the rcvbuf constructor defaulting to 0 and answer() with a 5000 ms default. Each suite's header then aliases its Client to the shared one, so test call sites stay unchanged, and this file drops its definitions. I still need to confirm both test targets link the shared source. A test should pin down that a connection made with a small rcvbuf still answers, and that a failed connect leaves ok() false.